The test helper that answers message boxes closes each one as soon as it appears. An end-to-end "evening" test has to keep some boxes open while the program's events go on, the way a user who is still reading would. Then it can check what happens behind an open box. Tests need a way to say which boxes, by their text, stay open for now.

BoxAnswerer polls on a timer. When it finds a visible modal widget it is not already answering, it sets m_answering to that widget and deals with it straight away. So every QMessageBox shuts almost at once. The new evening test runs the whole program against simulated servers, and some of its steps probably need a box to stay open for a while: the event loop, refreshes and replies keep running under the box, and the test watches what happens meanwhile. Nothing in the answerer can hold off a box today.

I'll add setHold, which takes a predicate on the box's text, and store it in m_hold. In poll(), before m_answering is set, a QMessageBox whose text the predicate approves is skipped. Because the box is not marked as answering, a later poll looks at it again. Once the test changes its predicate, the box gets answered normally. Only message boxes are checked and other dialogs are unaffected. With no predicate set, behaviour stays as before. The header needs <functional>. A test should hold a box, confirm it stays visible while events run, then release it and see it answered.